The HTTP fetch engine names its worker thread with a direct pthread call. That does not build on Windows, and it bypasses the shell's platform layer. The thread should still be named "velmora-http" for debuggers and crash reports on every supported platform, without the HTTP plugin containing platform-specific code.

Today FetchEngine::start spawns a std::thread. Its lambda calls pthread_setname_np(pthread_self(), "velmora-http") and then raw->run(), and the file includes pthread.h for that call. The shell's platform code already names threads, but only inside thread_main for threads started through run_on_thread_and_join. On POSIX it uses pthread_setname_np with the name cut to 15 bytes, because Linux refuses a longer name. On Windows it looks up SetThreadDescription at run time. I am moving that logic into name_current_thread, declared in the platform header and defined in both backends. thread_main will call it as well, so the two code paths stay identical.

In the HTTP file I drop pthread.h, include shell/platform.hpp, and call name_current_thread("velmora-http") at the top of the lambda. "velmora-http" is 12 bytes, so truncation never applies to it. Failure to set a name is silently ignored, which matches the earlier behaviour. A test should build on Windows, check that the fetch thread carries the expected name where that can be read back, and check that a name longer than 15 bytes is truncated on Linux rather than rejected.